The awaited call-backs list lets anyone ask for a total count of everything waiting across all contacts. Nothing in production needs that, and it is probably only there for tests. Trim the public surface so that counting happens per contact. Update the tests that check the whole list so they ask about the contacts they actually use.

Right now AwaitedCallBacks has two counters. Size() locks the state mutex and returns the number of all entries. CountOf(uin) counts the entries whose uin matches. The tests call Size() to check totals. Production code probably relies only on the per-contact count, though I still need to check that no caller outside the tests uses Size(). I'll drop Size() from the class and its definition so there is a single, per-contact way to ask what is pending. I'm not keeping it around as a test-only helper.

Next, the tests. In the awaited call-backs test, waits are only registered for contacts 7 and 8, and Take(9) finds nothing. So CountOf(7) + CountOf(8) gives the same totals the test expects: 3, then 2 after a take, then 0 once the rest run out. That keeps the timing checks intact. The failing-sends test and the several-files test each involve one contact, so they switch to CountOf(kContact) with the same expected 1 and 0. The other test files may also call Size(), so I'll search for any remaining uses before building.